The arv1 executable's main does nothing and returns 0 straight away, so the instrument can't be run from the command line. I want a headless mode: start up, optionally use a given data directory and load a test panel, then exit cleanly. It should also have help output and proper usage errors.

Right now main ignores its arguments and returns 0. The headless machinery (parseArgs, usageText and runHeadless in the app headless header) is being set up alongside, so main only has to pass argv to it and turn the results into exit codes. I copy argv from index 1 onward into a vector of strings, which makes parseArgs testable without a real argv. The order matters. A parse error goes first, printed to stderr with an "arv1:" prefix and the usage text, and returns 2. Next is help, which prints usage to stdout and returns 0. Running without --headless is treated as a usage error (2) with an explicit message, because there is no graphical front end in this build yet, and silently succeeding would hide that.

Otherwise main returns whatever runHeadless returns, writing to std::cout and std::cerr. Its declaration documents 0 for done and 2 for a start-up failure. Tests should check parseArgs on empty, help, headless-with-options and unknown-flag inputs. They should also check that runHeadless writes the start-up file on exit.